The note-letter answer buttons in the drills, games and chord builder take their keyboard shortcut from whatever name is displayed. With other note-naming schemes, shortcuts repeat, clash with command buttons or point to the wrong note. Each answer button should always be reachable by its own fixed key.

Today every answer button is labelled as "&" plus the display name: `displayName(QString(QChar(u'A' + i)))` in this drill and in SRTreble, the display note names in chord_read_treb and the game window, and a symbol in the chord builder. The mnemonic is therefore whatever character the display name starts with. With non-letter naming, two buttons can share a first letter, or a letter can collide with a command mnemonic such as &Help, &Skip or &Quit. chord_read_treb also reads its `answer_names` back by stripping '&' from the button text, which depends on the caption it started with. The note_id_form "&Hi&nt" caption has two ampersands, which also needs fixing.

I will add one shared helper that takes the button, its index and the visible text. That ties the key to the position, the letter 'A' + i, and no longer to the label. This is better than fixing each caller's string, because the chord builder labels carry accidentals and extensions after the first character. chord_read_treb should set `answer_names` directly to 'A' + i. Keys probably need central routing, so the router has to be installed before the input guard, because the guard keeps pause-time keys away from it. A test should check that pressing each letter triggers the right button under alternative naming, that no mnemonic is duplicated, and that paused input is ignored.